Saving a CSV to the data logs folder without ever overwriting an existing file only works for the access-point snapshot. Other exports need the same behaviour with their own text and file name: fall back to the data logs directory and add a numbered suffix when the name is taken.

Today exportAccessPoints does all the work in one place. It builds the text with accessPointsCsv and the name with exportBaseName(when). When no directory is given it falls back to DataLogFile's writable directory, and it makes sure the path ends in a slash. It then tries "<base>.csv", then "<base>_2.csv" and onward up to kMaxSuffix, stopping at the first one writeNewFile accepts. None of that file handling depends on access points, but it can't be reached without a snapshot and a timestamp.

I'll move the file-writing half into a function that takes finished text and a base name, and turn exportAccessPoints into a one-line caller of it. That keeps one copy of the fallback, slash and suffix logic, so other exporters can't drift from it. The header declaration needs a comment explaining the no-replace rule. Tests should pin down three things: an empty directory goes to the data logs directory, a directory without a trailing slash still works, and existing names produce the "_2" and later suffixes.